When the TCP link to the register drops or is refused, the worker waits the full serial retry period before every new attempt. A register that briefly drops a connection then costs seconds of dead time, while one that is gone is still hammered at the same fixed pace. Reconnection should be immediate after a working link goes down, then back off progressively up to the serial retry period, with a test that fixes the sequence.

Right now scheduleReconnect starts the single-shot retry timer with Intervals::ms(Intervals::serialRetry) every time, whether the link was up a moment ago or has been refused for minutes. I want the delay to depend on how many attempts have failed since the link was last up. So I track m_failedAttempts. It resets in doStart and when sockeConnected fires for the current socket, and it increments in socketError before scheduling. A small static reconnectDelayMs(int) maps the count to a delay: 0 for no failures, otherwise linkBackoffFirst doubled per further failure and capped at serialRetry. The doubling loop stops once the cap is reached, so a long run of failures can't overflow. A fixed table would be simpler, but deriving the steps from Intervals keeps test overrides working and keeps serialRetry as the ceiling.

Making the function static and public means a test can check the production sequence directly, without timing real sockets. It should clear overrides and expect 0, 500, 1000, 2000, 4000, 8000, 15000, and then 15000 repeated. I also update the header comment to describe the new schedule, and log each chosen delay for diagnosis.